Paragraphs and table cells get their reading direction only from their first strong character, so the direction a book declares is ignored. A right-to-left paragraph that opens with Latin text, for example, is laid out left to right. Lines and cells should follow the book's stated direction and fall back to the first strong character only when none is given.

Right now paragraphLevel takes only the paragraph. It walks the word elements for the first strong character and returns 0 when it finds none. In orderCells, each cell's base level is found the same way from the cell's lines. That is why an explicit direction in the style has no effect. I'll give paragraphLevel a style pointer, which may be null, and check it first. When style->direction is not kDirectionNone, it returns 1 for kDirectionRightToLeft and 0 otherwise. arrangeTextLines passes line->style.

In orderCells I read cell->style the same way. I seed base and found from it and stop the line scan as soon as found is set. For that, the found check moves to the top of the outer loop so a given direction skips the scan entirely. A null style or kDirectionNone has to behave exactly as before. A test should pin down three cases: a right-to-left style on a paragraph beginning with Latin gives rightToLeft, an explicit left-to-right style overrides leading Arabic text, and a styled cell is ordered by its style. Other callers of paragraphLevel, if any, probably need the new argument too.